When `xl save` writes a workbook back over its own file, it overwrites whatever is on disk. If another program changed that file after this session read or last saved it, those changes are silently lost. A save should detect the change and leave the file alone.

The header declares `readxlsxbytes` and `saveworkbookfile`. Nothing in it can say how the file on disk stood when the workbook was read or saved. Without that, `saveAs` cannot tell that another program has written the file since. I want two functions next to `saveworkbookfile`. One takes a stamp of a path: its size, its modification time, and optionally a hash of its bytes, marked unknown when the file cannot be read. The other reports whether the path no longer matches a stamp. The save path sets the stamp after committing, opening sets it after reading, and `saveAs` checks it before writing over the workbook's own file.

Edge cases matter here. A missing file counts as unchanged, since nothing is lost by writing it. An unknown stamp also counts as unchanged. Size and time are compared first, and the bytes are hashed only when both match. The file can also change while it is being read. So opening takes a size-and-time stamp before the read and a full stamp after it. If they disagree, it keeps the earlier stamp with its time nudged back by one, so that the workbook reads as changed already. Tests should cover three cases of a write by another program: one that changes the size or time, one that changes the content but keeps the size and time, and one where the file is deleted.